A diagnosis today keeps the supported and requested printers only as one joined text, such as "a, b". Callers that filter jobs by printer or emit structured output must split that string again, and that goes wrong when a name contains a comma. The printers should also be available as a list of distinct values. A server time-out message, which has no line of its own in the catalogue, should appear in the report as an ordinary reason line.

Right now FormatValueList does everything in a single function. It splits a NUL-separated multi-value text, drops empty pieces, keeps each distinct value at the place of its last occurrence, strips one pair of enclosing quotes, and joins the result with ", ". The printer setters store only that joined string. A list-based consumer, such as a --printer filter or a JSON writer, would have to re-split on ", ", and that cannot be done correctly for names that contain those characters. So I am pulling the splitting, deduplicating and unquoting into a static ValueList that returns a vector, and rewriting FormatValueList as a join over that vector. That way the text report and the list cannot drift apart. I am not adding a second parser.

SetPrintersSupported and SetPrintersRequested move out of the header. They fill both the formatted string and a slot in printer_lists_, index 0 for supported and 1 for requested. PrinterList(bool requested) returns that slot. The member array has to be declared in the header next to printers_supported_ and printers_requested_. For the time-out (500), AddReasonLine builds the line as "- " plus the catalogue text with the argument substituted literally, then CR LF, and passes it through Append. Tests should check that PrinterList matches FormatValueList split on ", " for ordinary input, including duplicates, empty pieces and quoted values. They should also check that a name containing a comma survives as a single list element, and that empty input gives an empty list and an empty string.